Alarms should be able to speak a detail after their recording, and acknowledging an alarm has to silence its speech at once, even while it is sounding. Today, on the ALSA backend, a wave can only be cut short by a general StopPlayback, which would also kill whatever other sound started meanwhile. A stop aimed at one particular sound is needed, so that acknowledging one alarm never cuts a different sound.

Right now PlayPcm writes the frames period by period and only checks m_stopGeneration between writes. Any StopPlayback bumps that generation, so it is a global stop. The speech side, where the audio job owns the cancel token, needs a per-sound stop. The backend interface is getting a virtual PlayWaveUntil that takes an atomic_bool pointer. Its default implementation only checks the flag before it starts. This backend can do better, because its write loop already has a natural checkpoint between periods. So I override PlayWaveUntil the same way PlayWave parses, accepting PCM only (FormatTag 1), and pass Stop down into PlayPcm as a defaulted nullptr parameter. That way the existing callers are untouched.

Inside the loop I treat Stop being set like a generation change: mark stopped, break, and snd_pcm_drop so the device discards what it still holds. There is also a window after the last write and before the drain. If the flag gets set there, I still want to drop rather than drain, so I check once more after the loop. The interface says PlayWaveUntil returns false when it ends early, so I need to confirm that stopped leads to a false return further down. Tests should cover three things: the flag set before the call plays nothing, the flag set mid-wave ends it and the remaining audio is dropped, and a null Stop behaves exactly like PlayWave.